Lower-casing a copy of a name while rejecting any zero byte or either of two given characters runs once per four-byte word over a million names. Today it does three separate byte tests on each word, which repeats some of the same work. It should do less per word and still accept and reject exactly the same strings, bytes of 128 and above included.

Inside the loop of lowerCaseCopyWithout, each word goes through zeroBytes three times: once as it is, once XORed with firsts and once XORed with seconds, and the three results are ORed together. Each call probably masks to the low seven bits, adds LOW_BITS, ORs in the word and masks with TOP_BITS. XORing with a byte below 128 leaves a byte's top bit alone, so the low-seven-bit mask, the OR with the word's top bits and the final TOP_BITS mask can be done once. I put this in a small helper, holdsZeroOrEither, that ANDs the three "low bits are non-zero" sums, ORs in the word and tests the top bits. I keep zeroBytes for other callers.

This only holds when every byte of firsts and seconds is below 128. A byte of 128 or more would make an XORed low byte overflow its eight bits when LOW_BITS is added and carry into the next byte. I still need to check how firsts and seconds are built from first and second at the call site. A high byte in the word itself is safe, since its top bit marks it as neither zero nor a match. A test should compare the helper with a plain per-byte check for zero, first and second in each byte position, including bytes at 0x7f, 0x80 and 0xff.